When a sprite name is unregistered or its build fails, every later request for it, whether on the next frame or for the mirrored variant, tries again. An unregistered name asks to quit with the same message again, and a failed build reads the files again. A name that has failed once should quietly give nothing until everything is released.

Right now GetSprite looks up the cache by SpriteKey(name, mirrored). On a miss it finds the spec and calls CreateSprite, or it calls RequestQuit with "sprite ... is not registered". CreateSprite returns nullptr when Build fails and stores nothing. So a caller that asks every frame gets a fresh build attempt, or a fresh quit request, each time. The mirrored variant of the same name also starts over. I want to remember failures by name, not by key, so that one failure covers both variants. That means a set of names in the manager, checked in GetSprite after the cache lookup and before the spec lookup.

The name goes into the set in two places: in GetSprite when no spec exists, and in CreateSprite when Build returns null. Caching a null entry in sprites_ would not work, because entries there are keyed per variant. ReleaseAll has to clear the set, so a full reload can try again. The header needs <set>. A test should pin down three things. An unregistered name triggers only one quit request across repeated calls. A failed build is not retried for either variant. Both attempts happen again after ReleaseAll.